The campaign has several missing pieces. When it ends there is no end screen. The main menu's "Load Campaign" does not bring back a saved world map. A clan's information panel cannot open the region screen: the clan's land in one picture, six pages along the bottom, and a flag that moves to the page clicked. After a campaign battle, nothing is written to the campaign's history and the generals on both sides are not updated for men lost, deaths or merit. The results screen's Strength button also does nothing. Without all of this the campaign cannot be played or kept from start to finish.

The view header already declares the single-battle results screen and `UpdateGenerals`, documented only as settling the campaign's commanders and returning FALSE in single play. The view holds `m_pCampaignTurn` for the campaign turn. It has nothing for the campaign's ending, for loading a campaign from the menu, for the region screen (mode 10), or for what a campaign battle leaves behind. The implementations will live in new source files. The header has to declare their member functions and state, and it needs a forward declaration of `CNation`, since the region text helpers take a clan by const reference.

For the region screen I want static helpers `GetRegionText` and `GetRegionLabel` over a `CNation`, plus view state: `regionClan`, a clan id starting at -1, and `regionPage`, the page under the flag, defaulting to 1. Init, sprite loading, icon placement, picture display, page selection and the click handler each get their own member function, like the other modes, rather than one large handler. A world file may name fewer pages than the screen shows. The text helper therefore returns an empty string out of range, and placement skips any page whose sprite did not load. `InitRegionMode` must fail cleanly when `regionClan` matches no clan.

For the aftermath I am giving `UpdateGenerals` a clearer contract: it settles both sides' generals, marks a general fallen when his battalion's leader is dead, grants merit to the living, and changes nothing outside a campaign. `RecordCampaignBattle` becomes the entry point. It writes to the history and settles the generals. `SummariseBattle` fills two `CBattleSummary` records, each with the won flag, the score and the battalions' records, after calling `FillSideResults` so a battle that left no results still summarises. `ShrinkCommandersTroops(side)` reduces each commander's troops to the share his division still has standing. It must ignore sides other than 0 and 1 and armies that are null. The player's single-battle army slots must stay untouched.

The results screen also gets a Strength toggle, held in a `BYTE ResultStrengthShown`, with `DrawCmbCaption` and `DrawStrengthFigures` kept in their own file. `ShowCampaignEnd(stage)` drives the end screens in mode 19. `LoadCampaignFromMenu` returns FALSE and leaves the world and the menu as they were when nothing is loaded.

Tests should run the whole loop headlessly: menu, a battle won or lost by one army leaving the field, the results, and back to the map with the world matching the campaign's rules. They should also reach the ending, save from the options, load through the menu, check the autosave, and check that a damaged save file is refused with the world bytes unchanged.